The "Свойства графиков" (graph properties) command in the main window is listed but does nothing, because it is still marked as not yet available. Users want it to open a list of all graphs' properties, placed at the graph window's top-right corner, so they can pick any graph and edit it in the existing properties dialog. The command should be usable only while the figure has graphs.

Right now TMainCommands only offers CurGraphProps, which returns early when W.Figure().GraphCount() is 0 and otherwise opens the lazily created properties dialog for W.CurrentGraph(). The "GraphProperties" entry in the command table is still Later and has no handler. I'll make it WithGraphs and point it at a new GraphProperties slot. A graph list window already exists, and I'll create it lazily in the same way as the dialogs: a cached pointer in a GraphList accessor, parented to the main window and built over W.Figure(). For placement I map the point at the graph widget's width minus TGraphListWindow::ListWidth, top edge, to global coordinates, so the list's right edge lines up with the plot's right edge.

The tricky part is editing from the list. The EditGraph callback reuses PropertiesDialog().ExecFor(graphIndex). I don't want the list to auto-hide when the modal dialog takes focus, so while the dialog runs I turn off AutoHide and switch on shining-through. Afterwards I restore both and call RefreshRows so the list shows the edited values. A test should pin down three things: the command is disabled when there are no graphs, the list is still visible after the dialog closes, and its rows show the edits.